The Win32 front end's headers don't use the same names as the Qt front end's, which lives under its own directory with an fMain header and a relink box. Going between the two ports is confusing. Align the Win32 header and class names with the Qt side so the two match file for file, keeping behaviour unchanged.

Today the Win32 main window is declared in win/main_window.h. The list wrapper the scan appends to is win::ResultsList in win/results_list.h. The Qt side is moving to qt/fMain.h, with RelinkBox now in the vorlund::qt namespace. I'm renaming the Win32 main window header to win/fMain.h and ResultsList to win::ListSink in win/list_sink.h. It's a pure rename, so behaviour stays the same. The form still exposes mmoErrs, and Clear and Append keep returning the line index.

Every include of the old header has to follow: wWinMain, the test drivers and this main window test, which now pulls in win/fMain.h next to its other win/ headers. The test named after ResultsList is renamed to ListSinkSelectsShowsAndClears. It should still check that each of 60 appended lines comes back with its own index, that selecting a line shows it, and that clearing the selection leaves the view where it was. Anything else that still names the old header or class probably needs a search before this builds.